wardfs sends every read and write of an open file through the daemon, even where the kernel (6.9 and later) and libfuse (3.17 and later) could hand the file to the kernel directly. That costs a round trip per request. It should use kernel passthrough wherever it can, and `-o no_passthrough` should turn it off. The mount must stay correct with passthrough on: copy-up while another process holds the shared name open, and renames, exchanges and removals of open files. The test suite should pin down which mode a mount runs in and these behaviours.

The current test for default options mounts with `-d`, stats a file, and reads the INIT reply's flags from the log by finding "\n   flags=0x". It then checks for FUSE_BIG_WRITES and looks for the expected max_write line. That evidence is weak. libfuse 3.18's `-d` prints the reply's flags before it sets them. And once passthrough is on, writes never reach the daemon, so nothing in the log would show how large they are. So I pass `-ono_passthrough` in both cases and write a 2 MiB file. I scan every "write[" entry for the byte count after "] " and expect the largest to equal the limit: 1 MiB for libfuse 3, 128 KiB for libfuse 2, and 4096 when the user's `-omax_write=4096` wins. The max_write line check stays. I also assert that the log contains no "internal function" complaint. libfuse 3.17 treats a change to the old 32-bit want field, made beside its new feature calls, as a conflict, and that complaint would probably be how it shows.

For the mode itself I add two helpers. One reads WARDFS_TEST_OPTIONS, so a run can ask for no_passthrough or io_uring. The other decides whether passthrough should be on: it needs the libfuse 3 build, WARDFS_LIBFUSE_VERSION at 3.17 or later, a kernel release from uname at 6.9 or later, and a run that has not turned it off. The daemon also needs CAP_SYS_ADMIN to register backing files. The helper does not check that, so it probably assumes the suite runs with that capability; I should confirm this.

kernel_passthrough_mode runs three mounts: plain `-d`, `-ono_passthrough`, and `-owriteback_cache`. Each writes and reads back 1 MiB. Only the plain mount should log "wardfs: kernel passthrough on", and only when passthrough is expected. Where passthrough would otherwise be available, the no_passthrough mount must print its reason and show writes reaching the daemon. When passthrough is on, no "   write[" entry may appear at all. The writeback_cache mount must come up with passthrough off, because the kernel does not combine the two. A run over io_uring should log "io-uring". The libfuse 2 build skips this test.

Copy-up is the hard case. With `--copyup`, a reader holds the hard-linked name "shared" open, and a writer then opens it read-write. I cover writes made with pwrite and writes made through a shared mmap with ftruncate and msync. The checks are that neither process gets an error, the other link keeps "shared content", the copy has the written size, and the other link's nlink drops to 1. Without passthrough the kernel keeps one page cache and one size per name, and the reader's short reads of the old file set that size. So I only check what a fresh open reads when passthrough is expected. The getattr change elsewhere, where the name answers once it holds a different inode, is what keeps a new open from being cut short. After renaming the copy away, a new file at the old name must read back its own content.

open_names_follow_renames holds both "a" and "b" open and then renames, exchanges with renameat2 RENAME_EXCHANGE, or unlinks. It checks what each name holds afterwards, and checks "b" again after the descriptors close. The exchange case is skipped on libfuse 2, which has no renameat2 flags. When "a" is gone, a new write to it must read back.

The test file needs sys/mman.h for mmap and sys/utsname.h for uname. syscall, SYS_renameat2, RENAME_EXCHANGE, std::function and strstr still need a look to confirm their headers are already included.